Pitch analysis limits its transform length too tightly, so low pitch floors and high sample rates are not served as well as they could be. Longer transforms should be allowed. A floor too low for even the longest transform must still be raised rather than rejected, and the tests should confirm this against the real limit.

Elsewhere, the cepstral routines' fixed 4096-point cap becomes transform orders 7 through 15. The per-thread work buffers in PrecisePitch and the FFT copy storage now grow on demand instead of being allocated at maximum size up front. That breaks the UnusableSettingsAreDeclined test. It configures a 20 Hz floor at 44.1 kHz and checks that fftLength() is at most a hard-coded 8192. With longer transforms allowed, 20 Hz may now fit without any raising, so the check would no longer test what its comment says. The literal 8192 is also no longer the right bound.

I'll lower the floor to 10 Hz. That probably still asks for more than the longest transform can hold, so the case still covers "raised, not declined". I'll also compare against CMathFunc::kMaxFftLength rather than a number, so the test follows the cap if it moves again. That means including analysis/CMathFunc.h. The test should still require configure() to succeed, since the point is that the floor is raised, not refused.